Crypto error reporting is global today. The last error text is shared by every thread, so one thread can show or read another thread's failure. There is also no way to attempt an operation that may fail without the user seeing an error box. Callers need each thread to keep its own last error, and a nestable way to hold back error display while still learning afterwards whether an error would have been shown. This lets fallback paths try quietly.

Right now `report` drains the OpenSSL queue and falls back to the given text. It stores the result in one `g_lastText` under `g_mutex`, copies `g_sink` and calls it. `remember`, `showLast` and `lastText` use the same shared string. The error text belongs to the operation that failed, so I make `g_lastText` `thread_local` and drop the mutex around it. The OpenSSL error queue is probably per-thread already, so this matches it. The sink is still set process-wide, so copying it under `g_mutex` stays. `report` and `showLast` both end by displaying text, so I route them through one private helper. That helper is the only place that decides between showing the text and holding it back.

For holding it back, I add an RAII scope with a thread-local depth counter, which makes nesting work. Only the outermost scope clears the "would have reported" flag. An inner scope's answer therefore also includes anything reported earlier in the outer scope. I accept that because it is simple. While quiet, `g_lastText` is still updated, so a caller can show the kept error later with `showLast`. `remember` never displays anything, so it must not set the flag. The header needs the new declarations. Callers that want quiet attempts, probably the key-loading paths, still need a look. Tests should check these points:
- the sink is not called inside a scope;
- the flag is set after `report` or `showLast` but not after `remember`;
- nested scopes restore display only when the last one closes;
- two threads see separate `lastText` values.